An exclusion pattern that needs the expression engine can search a single path until it hits its time or memory limit. Today that search runs on the main thread for every file-system event, so one costly pattern can stall the UI. The test of whether an event's file belongs to the project should run off the main thread. Events must still be acted on in the order they arrived, and excluded files must still be skipped.

The handler deals with events one at a time, in the order the stream delivers them. To decide whether an event's file is a source file of the project it calls shouldHandle, which applies the exclusion patterns. A plain pattern is cheap, but a pattern that needs the expression engine can keep searching a path until its limits, and that search currently happens on the main thread. I will add an act method that takes the event, the tools and an optional answer. When a costly pattern is configured, the test goes onto a SerialQueue worker (m_eventTesting) and act receives the worker's answer. Otherwise the answer is empty and act works it out on the spot, as the code does now.

The hard part is ordering. A removal for a cheap file that arrives after a file still being tested must not overtake it. So I will keep m_eventsBeingTested, and while it is above zero every later event also goes through the queue, even one that needs no costly test. Reading and hashing already happen on the thread pool, and coalescing through m_pending is unchanged.

The header comment has to describe the new flow. A test should configure a pattern that runs into its limit, send a mix of events, and check three things. Removals must take effect in delivery order. The limit message must be logged once and not on the main thread. The excluded file must never be read or sent.